The encrypt command's setup runs three separate try/catch blocks back to back: reading the key file, reading the plain file, and building the encrypted document. Each repeats the same failure handling and differs only in the wording of its message. This makes the function long and easy to get out of step when one path is edited. I want one guarded section with a single error path. The messages users see today for a bad key file, an unreadable plain file or a failed encryption must stay word for word the same.

Right now `encryptLogFile` reads the key pair with `Reveriz::KeyFile::read` and runs `checkPublicKey` against `MinimumKeyBits` in one try block. It reads the plain bytes with `FileUtilities::readByteArray`, capped at `MaximumPlainSize`, in a second. It calls `EncryptedLogFile::make` in a third. Each catch turns the `ReverizException` into "Could not read key file %1: %2", "Could not read plain file %1: %2" or "Could not encrypt %1: %2". The three catches are identical apart from that phrase, and `pair` and `plain` have to be declared outside the blocks only so that the later blocks can use them.

I'll merge the three into one try and keep a local string that describes the current step. I set it before each stage, and the one catch formats "Could not %1: %2" from it. I considered a helper that takes a lambda for each stage, but that still leaves three call sites and three shapes of result to pass out. The step string is shorter and keeps the message text next to the work it describes. Because the three step phrases plus the "Could not " prefix rebuild the old texts exactly, the output doesn't change. A key that fails `checkPublicKey` still reports as a key file read failure, as it does now. `pair` and `plain` can move inside the try, and `pair` can become const. Only `document` needs to outlive the block, for the write that follows.

Tests should pin the exact error text for each of the three failures: a missing or malformed key file, a key shorter than the minimum, a plain file that is missing or over the size limit, and an encryption failure if one can be forced. Each should also confirm that nothing is written.